The screenshot tool saves pictures of the main window's four input pages and of the finish form, but it saves nothing of the new "Drying curves" window. The documentation therefore has no picture of the charts. The tool should also save two pictures of that window. The first shows the run of the inputs in the fields, with the values under a pointer shown in zone 1. The second compares three dryer speeds, 0.8, 1.0 and 1.2, as two kept runs plus the current run. After the pictures are taken, the user's fields and the window must be left as they were found.

SaveScreenshots takes the main form and the finish form. It steps through each notebook page, processes events, grabs the form and saves the image. It then shows the finish form, grabs it and hides it again. It returns whether every save succeeded. The curves window is not reached at all, so the new charts never appear in the pictures. The fix is for the function to take a CurvesWindow reference as a parameter, which means its caller has to change too. That caller still needs a look.

To get the curves window to show a run, I need a run's series, and I don't want to click OK on the form to produce one. That would go through the form's own state and would probably show dialogs. Instead I'll put a small helper in an anonymous namespace. It builds a fresh ParameterSet and SimulationState and calls RunCase on the field texts with LocaleDecimalSeparator(). It then collects the series with CollectRunSeries. This mirrors what OK computes without touching the form's state. The window keeps its own copies of what it is given, so discarding the temporary state afterwards is fine. The grab-and-save step is now repeated several times, so I'll fold processEvents, grab and save into a second helper and reuse it for the pages and the finish form as well.

I'll give the window a fixed size so the pictures stay the same from one run to the next. I'll process events once after ShowRun so the charts are laid out. Only then will I call ShowValuesAt on the solvent chart at 20.0, which sets the status line as a pointer would. For the comparison picture I'll save the text of Edit6 and write 0.8, 1.0 and 1.2 into it in turn. Because of the locale, I'll replace the '.' with the locale's separator when the two differ. Each value gets a ShowRun. KeepRun is called after every run except the last, so two runs are kept and the third stays current. Afterwards I'll put Edit6 back, take the picture, and remove every kept run with RemoveAllPins before hiding the window. That way the user never sees leftovers from the screenshot session.

There are edge cases. If the fields hold input that cannot be computed, RunCase will presumably return a result whose record has no zones, and the pictures would show empty charts. That is acceptable for a documentation tool, but the exact behaviour still needs a look. Swapping the separator by indexing position 1 only works because each speed literal is exactly one digit, a dot and one digit, and that holds for all three.

A test should check a few things. The call should produce curves.png and curves-compare.png next to the existing page files. Edit6 should still hold its old text afterwards. The window should be hidden with a PinCount of zero. It would also be good to check that no dialog appeared while the pictures were taken.